The progress window (« Mes progrès ») shows a bare percentage in each tense-and-person cell, and that percentage is hard to read. It is the chance of a right answer now, or a rough share of right answers when there is no memory model, and it can look high even for a form the learner just got wrong. Learners want each cell to show their own record of right answers next to the chance a week ahead, with forms missed last time marked as needing review. They also want to see the forms due for review and when the next ones fall due. The window should open large enough to show everything without scrolling. After a review started from the window, the learner should come back to the same place: the same scope, selection, scroll position and size.

Today ProgressWindowData carries the attempts, a recall function, the time now, the UTC offset, the plan and the data file. The heat map turns this into one percentage per cell. The header does not say what the learner has due, so the window cannot show the « Ma révision » counts the start screen shows. The window also keeps nothing about where the learner was once a review pulls them away.

For the due counts, I add an optional nested Due to the data, holding the forms due now and an optional time when the next fall due. It is optional because with no memory model there is nothing to count, so the window should show nothing rather than a zero. The caller probably fills it from learning's LookAhead, which keeps the window passive: the figures come in as data and nothing is computed here. The "week ahead" chance itself needs no new field. The tests hand in a recall function that is asked at a later time, so the cell model can query recall at now plus ChanceDays.

To bring the learner back after a review, I expose a Place struct holding the scope index, the selection, its title, the scroll offset and the window size, along with CurrentPlace and GoTo. The selection title is not recoverable from the ProgressSelection alone, so I keep it in a new selectionTitle_ member. The caller probably snapshots the place before the review, rebuilds the window with fresh data, then calls GoTo. GoTo must cope with a selection that no longer matches any rows, and with a scroll offset past the new maximum. Both should clamp quietly.

The wrapping cells and paragraphs make the default size too small, so I override sizeHint to leave room for every part, with the charts' page unscrolled. The grids now scroll inside only when space runs short. Tests should check the cell text, for example "1/2 ✗1\n92 %" and "à revoir" for forms missed last, along with the missed-last background brush. They should also check that text fits line by line, and that the place survives a round trip through CurrentPlace and GoTo.